The main window can open result sets, but it has no proper Save or Save As through the export dialog, no way to manage the saved-results list, and no way to save or import settings. Closing with unsaved results falls back to a bare file dialog. Users need these commands in the menus and toolbars.

The struct of main window actions today holds only Load Result and Exit under File. Under Options it has the three panel toggles. It has nothing for saving results, managing the saved-results catalogue, or writing and reading settings. Because of this, SaveResultsThroughDialog falls back to a plain save-file prompt for the program's own format. The Save, Save As and Manage Results commands, and the Save Settings and Import Settings commands, need a place to live. That place is this shared struct, next to their siblings, so the menu builder and toolbar builder can find them the same way they find the rest.

I add them as null-initialised QAction pointers, like every other member. The window creates them in its own creation step and places them once the menus and toolbars exist. Until that runs, the members must stay null. A test should check that each action exists after construction. It should also check that Save follows the enabled state tracked by UpdateSaveActions.